The skin artwork tool and the plugin editor each describe the skin's rectangles in their own way. The tool has its own rectangle type and its own names for the indices, such as kPatternView, kBeatKnob and kStatusLine. The editor keeps a private enum of kRect… indices over iPlug's IRECT. Nothing ties the two together, so a renumbered or added rectangle can quietly make the generated artwork and previews disagree with where the plugin actually draws and hit-tests. I want one shared definition of the rectangle indices and one rectangle type, used by both the tool and the editor.

Today the preview composer takes a vector of SkinRect and indexes it with names from the tool's own skin header: kPatternView, kNoteLight, kCc1Teach, kStepButtons, kBeatKnob, kCustomSort, kStatusLine, kAboutBox, kVersionText and so on. The editor source has an anonymous-namespace ESkinRect enum with kRectGate = 0 up to kRectMidiOutput = 65. That enum skips some values, with nothing at 12 or 39, and it marks kRectSortSlots and kRectStepButtons as runs of 8 and 16. Both sides describe the same skin, but they keep separate tables of the same numbers, under different names and different types.

The fix is to move the editor's enum into a header both sides include and to use IRECT from IGraphicRecords.h instead of SkinRect everywhere in the tool. I prefer this to keeping the tool's names and pointing them at the editor's values. The editor's enum is the one that must match what the plugin really does, and two sets of aliases would bring back the drift I want to remove. The editor's enum has to leave its anonymous namespace, and the editor includes the new SkinRects.h. The artwork and drawing headers drop Skin.h and take IGraphicRecords.h plus SkinRects.h.

The renaming is mostly mechanical, but a few names don't match one to one and I need to map them by meaning. kBeatKnob becomes kRectResetOnBeatValue. kStatusLine becomes kRectStatus. kAboutArea becomes kRectAboutTrigger. kVersionText becomes kRectVersion. kCustomSort becomes kRectSortSlots. The latch table in the preview pairs a rectangle index with a frame number. kPatternOnOff there becomes kRectPatternOn. The other knobs map to kRectGate, kRectSwing, kRectOctaves, kRectTranspose and kRectPatternSteps. Comments in the tool say the about box sits at skin rectangle 9 and the version at 11, which agrees with kRectAboutBox = 9 and kRectVersion = 11.

One edge needs care. iPlug's IRECT probably stores its edges as floats, while the composer does integer arithmetic. It assigns view.L + 4 + 25 * i to an int and passes r.L, r.T and widths into Frame and DrawText. With float edges these become implicit float-to-int conversions. The skin's coordinates should be whole numbers, so truncation should change nothing, but I need to check that the skin loader fills IRECT with integral values. I also need to see whether the build treats the conversions as warnings worth silencing with explicit casts. Centring expressions like r.L + (int)(…) now become float sums before they are passed on, and I need to confirm those still land on the same pixel.

Everything else that consumed SkinRect has to follow: Background, AboutBox, AllArtwork, DrawWellAround, DrawNamedField, CentreX, DrawHeader and the plate drawers. The tool's skin loader probably has to produce a vector of IRECT now. Whatever declared SkinRect and the old index names should go, so stale names fail to compile rather than linger. Being able to include IGraphicRecords.h from the tool without the rest of IGraphics also needs a look.

For testing, the strongest check is that the generated images and the preview, with and without the about box, come out pixel-identical to before. That pins both the index mapping and the float conversions. A compile-time check that a few anchor values match the skin file's order would also help. Good anchors are kRectAboutBox being 9, kRectStepButtons plus 16 being kRectStepMode, and kRectSortSlots plus 8 being kRectHold. With those in place, a future edit to the shared enum cannot silently shift the tool's drawing.